Exporting matched nodes as "jsonl" or "ndjson" writes each node's source text as it stands, so a pretty-printed object or array spreads over several lines and the output is not valid JSON Lines. Each item should sit on a single line, with the white space between tokens dropped and string contents, escapes and numbers kept as written. The JSON array export should keep its current layout.

Today export_text appends each item's raw source slice, or "null" when the slice is not valid UTF-8. For the line formats it only puts a newline between items, so any newline inside an item breaks the one-item-per-line rule. I will compact each item in the line forms: I drop space, tab, CR and LF outside strings. Inside a string every byte stays, and a backslash carries the next byte along, so an escaped quote does not end the string. I prefer a byte scan over re-serialising from the tree because it keeps number texts and escapes exactly as written and needs no allocation for each item.

export_size now needs the document text. The cheap bound over source lengths still works, since compacting only shrinks an item. When that bound goes over kExportTextCap for a line format, I measure the exact compacted lengths, so a whitespace-heavy export is not refused. A node can be named many times, so I memoise by id. export_size's declaration and every caller have to pass text as well, and those callers still need checking. Tests should cover a nested pretty-printed item coming out on one line, strings containing spaces and escaped quotes, invalid UTF-8 giving null, and an export that is over the cap raw but under it once compacted.